ReadIfd and PeekIfd in MainIfdCodec each open an IFD with the same steps. They seek to the offset, read the 16-bit entry count, reject an empty IFD, and check that the entry table plus the next-IFD pointer fit in the file. Because these checks are written out twice, a fix made in one place can easily be missed in the other, and the two readers could end up accepting different files. I want a single definition of what counts as a valid IFD header, used by both readers. The errors each reader returns must not change.

Right now ReadIfd and PeekIfd each do the same thing at the start. They call cursor.Seek(offset, false), then cursor.ReadU16 into a local entries count. They fail with kErrEmptyIfd when the count is zero. Then they call cursor.Fits(offset + 2ull, 12ull * entries + 4) and fail with kErrReadPastEnd if that is false. The arithmetic is done in 64 bits, so a count near the uint16 maximum or an offset near the top of the 32-bit range cannot wrap. Apart from resetting their outputs first, only after all this do the two readers differ. ReadIfd fills a TiffImageRecord, and PeekIfd scans entries to fill an ImageKind. The duplication is the only problem: nothing is broken today, but the two copies could drift apart.

I plan to move the sequence into a file-local helper in the existing anonymous namespace, next to ReadInts. It will take the cursor, the offset and an output pointer for the entry count. Each caller keeps its own local entries variable and wraps any error from the helper with QZ_WRAP, the same as before. Inside the helper, seek and read failures are wrapped and the two validation failures use QZ_FAIL, matching the current code. The error kinds a caller sees should stay the same. The wrap chain gains one level, which probably only matters if something compares wrap depth or context. I'll keep the helper free, not a member, because it only needs the cursor, and that keeps the codec class unchanged.

Some things stay in the callers. ReadIfd still calls record->Reset() and clears the exif, GPS, next-IFD and subIFD state before reading. PeekIfd still sets *kind to a default ImageKind first. Both loops seek per entry with offset + 2 + 12 * i in 32-bit arithmetic. That is unchanged, and it is fine because the 64-bit Fits check has already passed. The helper's contract is that on success the whole IFD lies inside the file, so I'll say that in its comment.

Tests should show that both entry points give identical results at the boundaries. An IFD with zero entries should yield kErrEmptyIfd from each reader. A table cut short by a single byte, for example missing the last byte of the next-IFD pointer, should yield kErrReadPastEnd. An offset past the end of the file should return the seek error, and a table that ends exactly at end of file should be accepted by both.